When a deck file has no write permission, saving must not replace it. Today that case is not pinned down. Saving a read-only deck should report "Error #13" and leave both the deck and its existing .BAK backup byte-for-byte unchanged. The form should stay marked as changed with SaveSucceeded false, so the user's edits are not lost or silently discarded.

The write-back tests cover followers, chosen files and quoting. None of them covers a target deck that cannot be written. WriteDeck probably rotates the old deck into deck.BAK before writing the new one. If it does that rename or copy before it checks write access, a read-only deck could leave the backup overwritten, or the deck moved aside, even though the save fails. I want the failure to come before anything on disk changes. It should report the permission error the way the form reports other errors, as "Error #13", and leave DCKChanged true so the edit survives. I still need to check the order of operations in WriteDeck and make it test writability first, rather than trying to undo a half-done rotation afterwards.

The test opens the writeback fixture, records the deck bytes, and seeds deck.BAK with a known content. It then drops the owner, group and other write bits, edits FLOW to 7.25 and calls WriteDeck on the form's own file name. It asserts that SaveSucceeded is false, that the only message is "Error #13", that both files are unchanged, and that DCKChanged is still true. Permission tests can fail by accident when run as root, so this test assumes a normal user.